When I edit an HTML file, the CSS inside style elements stays plain: comments, selectors, at-rules, property names and values all show in the same colour, while the surrounding HTML is coloured. That makes stylesheets embedded in pages hard to read. I want CSS colouring that matches the HTML's, follows the light or dark palette, and turns on and off with the Syntax Coloring menu item.

Today EditorView builds only an HtmlColouring, and that drives the lexer. The lexer leaves CSS text plain, so the missing colours have to be drawn over its output. TextControl is gaining slots of text colour backed by Scintilla container indicators. I'll build a CssColouring beside colouring_ in the constructor and pass it *colouring_ so it paints only while HTML colouring is active. Declaring css_ after colouring_ in the header matters, because members are initialised in declaration order. It paints only the visible bytes, plus a look-back window to find whether the view starts inside a style block, and repaints on updates and document changes. That way a large file is never scanned whole. The colours live in indicator slots rather than new lexer styles, so the lexer's own styling is left alone.

Two hooks in EditorView matter. The SyntaxColoring command toggles colouring_, but nothing would then clear or repaint the CSS runs, so after the toggle I call css_->paintVisible() directly. applyPalette must also call css_->applyPalette() so a theme switch picks the dark or light set. Tests should pin down three things: textColourAt reports the right slot inside a style block once painting has run; it gives -1 after colouring is disabled; and it gives -1 for CSS-looking text outside style.